A page's synchronous HTTP request currently blocks for the full request timeout from settings. That wait ignores how much of its time limit the running script has left, and closing the window does nothing to it, so the user can be stuck. A synchronous request should end when the script's time runs out or when the user asks to close the window. Separately, when a page is larger than the layout will lay out, the developer is not told that part of it is not shown. They should get a console warning.

Today Page::SendSync copies the request, fills in m_site.Settings().requestTimeoutMs when no timeout is set, and calls HttpClient::Perform(copy, nullptr). With no window involved, nothing can end the wait early. A script that issues a synchronous request near the end of its time budget therefore holds the thread for the whole network timeout. A close request for the host window also goes unnoticed until the request returns. My plan is to clamp copy.timeoutMs to m_script->TimeLeft() whenever a script exists, with a floor of 1 ms. The floor matters because an expired budget must not produce 0, which this code otherwise treats as "no timeout set". I will then run the request through a new SyncRequest helper that receives m_site.HostWindow(), so it can watch for a close request and end the wait. For that, Page needs a HostWindow() accessor that forwards to the site. I pass the window rather than a callback because the script side probably already detects close requests through the same user-level mechanism.

Layout now stops at kMaximumBoxes elements and kMaximumWords words and records that it did. In LayoutIfNeeded I will call TakeTruncation() after Update and log a Warn to the console that gives both limits. Because TakeTruncation resets the flag, the warning appears once per truncation, not on every layout. Tests should check three things: a slow server response is cut off by the script time limit, a close request ends the wait promptly, and an oversized document produces exactly one warning.